The writer tests keep two nearly identical helpers for a stream in memory that can be read back: one in the OLI text writer test header (MemDoc, read with str(), emptied with clear()) and one in the drawing test header (MemFile, read with text(), with close() and released()). They differ in names and small details, so a fix to one misses the other. I want one helper that every writer test uses, reading and emptying a document the same way in all of them, so each test file no longer carries its own copy.

Today the OLI writer test header defines MemDoc on top of open_memstream. It can hand out its FILE*, return the bytes with str() after a flush, and drop everything with clear() by seeking to the start and zeroing the length. The drawing test header has its own MemFile on the same basis. Its text() also flushes, but only when the stream is still open, and it copes with a buffer that was never allocated. It also has close() and released() for when the plan file's end closes the stream itself.

I will move MemFile into a shared memfile.h and make it the only such class. I keep MemFile and not MemDoc because its text() is the more careful of the two and because the plan-file tests need released() and close(). MemFile must also take on MemDoc's clear(), since the OliTab, OliPos and OliUeber tests call doc.clear() between steps. clear() probably needs the same null-stream guard as text(); I still need to check that. Both headers then include memfile.h. The OLI header no longer calls free itself, so it can drop <cstdlib>. OliWriterTest and Rec switch to MemFile and text().

Every test that used doc.str() now calls doc.text(), including the fixture in the table tests that holds its own doc. No behaviour under test changes. The existing expectations are exact byte comparisons and find() checks on the written text, so they already pin down that text() returns the bytes as written and that clear() really empties the document. That covers the merge without new cases.